The hostile-profile test for binary chunks checks the two `load` forms unevenly. Plain `load(s)` only has to contain the "nil attempt to load a binary chunk" text somewhere in the output. `load(s, 'x', 'b')` must start with it. Both forms should be held to the same strict, prefix-anchored expectation, and the test should report which form failed.

The test `RunsNoBinaryChunk` builds a damaged dump string by swapping one byte of `string.dump` output, then runs two scripts. The first calls `load(s)`, passes `f, e` to `Debug`, and checks with `find` that the message appears anywhere in the last output line. The second passes `load(s, 'x', 'b')` directly and checks with `rfind(..., 0) == 0` that the line begins with the message. The looser `find` would still pass if something came before "nil", for example a function value that had loaded. That is exactly what this test is meant to rule out.

I plan to loop over both call strings, build each script as `damaged + "Debug(" + call + ")"`, and apply the prefix check to both. Passing the `load` result straight into `Debug` makes both cases print the same shape of output, so one expectation covers both. Streaming `call` into the failure message shows which form broke. The text-loading checks that follow stay as they are.